Two problems in the main form. Ticking or unticking a format box leaves the window on whatever page it was showing, so the user does not see the conversion settings being changed. On shutdown, an open message box is only closed when a run is busy, so one left open otherwise can hold up closing. Both should behave sensibly.

FormatBoxClick currently passes the click straight to store_->FormatBoxClick and then calls ModelChanged, without changing which page is visible. A format box click is about conversion settings, so I switch to the conversion page first by calling ShowConversionPage. That way the user sees the effect of the click. Doing it before the store call means any page-dependent updates from ModelChanged land on the page now showing. I should check that ShowConversionPage does not itself trigger a model change or re-enter this handler.

In Shutdown, the openMessage_ dismissal sits inside the RunBusy() check. A message box can be open with no worker running, and then it stays up while the form hides and is destroyed. I move the dismissal out so any open message gets done(QMessageBox::Ok). bridge_.Close() stays conditional on RunBusy(), since only a live worker needs the bridge to answer it. A test should close the app with a message open and no run active, and confirm shutdown finishes.